Copying one contact field into an item of another card, possibly of another item class, has to give exactly what reading the value from the source and setting it on the target gives. Multi-line notes, names that drive the formatted name, dates and photo data must all come through the same way. Without that guarantee, copying contacts can quietly differ from the plain read-and-set route.

Today the trustworthy way to move a field between items is to read it with GetValues and hand the result to SetValues on the target card. That trip converts by field type: a date becomes a variant, a notes list becomes one text, and photo data is turned into a value and back. The copy path has to skip that round trip and still land on the same result in every field. The risky spots are a note line that carries its own CR, which must come back split into separate lines (the list-splitting helper cuts at CR LF, LF or CR), the formatted name worked out from the first name, the birthday, and the photo bytes.

For the test I fill a source contact with those cases. Field by field I copy into one target item and set the read value into a second one, then compare every field's text. Fields of the item-value type I skip, because converting them to a string through VarToStr probably tells nothing useful. I also pin the outcome directly: three note lines, formatted name "Ann", and photo data "JPEG".